A port that will not open is reported with different result codes depending on the command. Flash says "port_failed" or "port_missing" where poll, version, mode, key and watch say "port_open_failed" or "not_a_port", and a name that is too long gets different codes too. Scripts that read these codes need one code per reason, whichever command hit it.

Today `PortOpenResultCode` in this file has its own switch over `EComPort::Reason`. It returns "port_missing", "no_access", "port_busy" or "not_a_port", and falls back to "port_open_failed" for NameTooLong, Setting, NotOpen, Io and Other. `ResultCode(ExitCode::PortOpen)` also returns "port_open_failed". Flash keeps a second table in `ResultOfOpenFailure`, and the two have drifted apart. Editing both switches would only let them drift again. Instead I want both commands to read from one shared mapping from reason to code, plus shared code constants. Then this file keeps only a one-line wrapper that returns `PortFailureCode(reason).data()`, and the PortOpen exit code returns `port_code::kFailed.data()`. That probably turns "port_open_failed" into "port_failed". Handing out `.data()` as a `const char*` is only sound if those string_views sit over null-terminated literals, so I need to check that.

Flash changes with this. It gains a NotAPort result that exits as PortOpen, and its own switch keeps only NotOpen and Io as a stalled line, since there the open succeeded and the "ASP" write failed. The other reasons probably fall through to the shared mapping. A test should loop over every reason except NotOpen and Io and check that `PortOpenResultCode` matches flash's code. It should also pin NotSerialPort to "not_a_port", and NameTooLong and NoName to "port_missing".